Every caller that opens or closes skinned menus has to work the menu host's state by hand: open flag, menu mode, visibility and close notifications. The memo, the popup menu and the main menu bar each do it slightly differently, which invites inconsistent states. These steps should sit in one place, with each caller making a single request to open or end menus.

Today the memo's FreeContextMenu calls host->CloseMenus() when its context menu is still showing, before deleting it. The menu bar goes further. On a click it calls CloseMenus, LeaveMenuMode and ClearSkinMenuOpen in turn. When it opens a menu it calls SkinMenuOpened, EnterMenuMode and ShowMenuChain, then checks MenusVisible to undo things if nothing opened. The popup menu juggles OnceClose and SkinMenusClosed itself. The host interface is wide, and keeping that state correct depends on each caller getting the order right.

I am moving all of this behind a session object that the host returns from MenuSession(). It offers End, CloseChain, OpenPopup and OpenFromBar, and it raises callbacks for popup-open, bar enter and bar exit. For the memo, this means calling MenuSession().End() and including the session header. The host interface probably shrinks, so every implementer changes with it, including the test's FakeHost. That fake now wraps a real session over a recording chain. The tests should pin down the enter, leave and open counts, Esc in menu mode handled through FilterMessage, and that an item with no visible menu is not left drawn down.